The idle-wait test for the variables loop depends on the machine's speed. It counts passes over a 200 ms sleep and allows at most 2. It also requires a queued request, a handed-over write and a stop to take effect within 500 ms. On a slow or loaded build machine these timings can fail even when the loop behaves correctly. On a fast machine a loop that wakes only because its idle wait runs out might still pass. The test should check the behaviour itself: when nothing is due the loop goes idle, and each kind of wake-up ends that idle wait. No wall-clock limits.

The test AnIdleLoopWaitsUntilSomethingWakesIt runs the variables loop on the real system clock. It wraps VariablesLoopStep in a lambda that counts passes, sleeps 200 ms after the first pass and expects no more than 2 further passes. It then timestamps the queued ecrLedOn request, the HandToVariablesLoop write and StopVariablesLoop with steady_clock, and requires each to finish within 500 ms, which is well short of the loop's longest idle wait of 1 s. Every one of these checks is a timing guess. A stalled runner can push a correct wake-up past 500 ms. A loop that wrongly sleeps until its timeout can, with enough luck, still slip under the bounds.

The loop waits through the clock's WaitMs, which takes the condition variable, the lock, the milliseconds and a woken predicate. I can install a clock whose WaitMs ignores the milliseconds and simply calls condition.wait(lock, woken), counting each call in an atomic Idles. The other IClock members pass through to the system clock. With that clock an idle wait can end only through a real wake-up. A request that never notified the loop would leave the LED off, and WaitUntil would fail. A stop that was never signalled would hang StopVariablesLoop until the suite's own time-out, which then names the test. No threshold is left to tune.

Counting idle waits also replaces counting passes, so the wrapping lambda and its context struct can go. The thread can call TModuleSets::VariablesLoopStep with &Project directly. After the first pass I wait for Idles to rise above zero. In read-once mode a loop that kept passing would never reach that point. After the queued request I check that the LED came on. Then I wait for Idles to rise past its value from before the request, which shows the loop woke, did the work and went idle again.

I could instead keep the real clock and just loosen the bounds. That would keep the flakiness, only less often, and it still would not tell a woken loop from a timed-out one. Another option is the fake clock used elsewhere (testsupport::TFakeClock). But the loop needs real blocking and real waking on the condition variable, so a wrapper around the system clock suits this test better.

Lifetime is the tricky edge case. The clock object lives on the test's stack and is installed through TClockGuard. If an ASSERT fails early, the loop thread would still be blocked in the clock's WaitMs while the clock is destroyed. So I declare a unique_ptr with a custom deleter that calls StopVariablesLoop, after the clock and its guard. Destruction runs in reverse order, so the loop stops first on every exit path. A second stop at the end of a normal run has to be harmless. The earlier test that calls StopVariablesLoop twice probably covers that, though I should confirm it. The test still calls SetClock(nullptr) before building the wrapper, so that platform::Clock() returns the system clock.

The test should then pin down these points: the loop goes idle once everything has been read once; a queued request turns the LED on and the loop idles again afterwards; HandToVariablesLoop returns true and the write state is commstate::Succeeded; after StopVariablesLoop returns, IsVariablesLoopRunning is false. The new clock needs condition_variable and mutex included, and the unique_ptr needs memory.